The resource report that checks string literals in the sources against the built resource tree needs coverage for more printf-style names: names without an extension, zero-padded widths like `%02d`, and names with a folder prefix. These forms occur in game code, and the report must not misjudge them.

The test FailsOnASourceLiteralNamingAnUnknownResource writes a small source file, runs content::ResourceReport over it against kBuiltTree, and expects run() to fail. Its literals already cover a plain unknown file name, a message that happens to contain "%s.png", "FontNum10%d.fnt" and "BGM%s_missing.caf". So the only pattern forms covered are a bare `%d` or `%s` followed by an extension. Nothing covers `%02d`, a pattern with no extension at all, or one that starts with a directory like "big/". Code that builds frame names such as "cb_1%02d" would slip past these cases or be misread.

I am adding an array literal that holds "Aquarium10%d" with and without ".png", "cb_1%02d" and "big/cb_1%02d.png", plus a lone "cb_frame_1%02d". I keep them in this same fixture rather than writing a new test, so they sit next to the existing format cases. The array form also checks that several literals on one line are each seen. The report probably needs to accept a width flag in the specifier, allow a missing extension, and tolerate a leading folder. That matching code still needs a look. The assertions after run() should pin down which of these names resolve against the tree and which are reported as unknown. "cb_frame_1%02d" is probably the near-miss that must still be flagged.